The repair test in the maintenance suite fails even when a repair works. After repair, the machine snapshot still differs from the freshly installed one, because the rewritten shortcuts carry new creation times. The test should accept a shortcut whose contents changed but still check that nothing else differs.

Right now RepairRestoresADeletedModule expects Differences(installed, MachineSnapshot()) to be an empty string. A repair with /f's default modes writes the shortcuts again. A shortcut file stores the times it was made, so its bytes change even though it exists in the same place with the same target. That change shows up as a difference and breaks the test. Dropping the snapshot comparison would be too broad, because it is what catches a repair that leaves files, keys or shortcuts missing or extra.

So I'll split the Differences output into lines with an istringstream. I'll drop only the lines that start with "changed: " and contain ".lnk (", keep everything else, and expect the remainder to be empty. That format of the reported lines is my assumption about what Differences prints, and I should check it. A shortcut that goes missing or is added would still count, because only content changes are forgiven. This needs the sstream include.